Several test files start the application the same way. Each writes a config.yaml with port 0, host localhost and a test JWT secret, builds an app::App, starts it, serves it on a thread, and later stops, joins and closes it. The route-table test's `Served` fixture has its own copy of this. The copies can drift apart, and every change to startup or shutdown has to be made in each file. `Served` should get its startup, teardown, port and host from the shared test server setup. Its behaviour for the route tests must stay the same: keep the router it is given, and answer failed sign-ins at once.

Today `Served` owns a `test::TempDir`, a `unique_ptr<app::App>` and a serving thread. Its constructor writes the config, builds `app::Options` with a route callback that records the router, starts the app and checks the status. It then replaces `HttpContext().sleep` with a no-op and starts `Serve()` on a thread. The destructor stops the app, joins the thread and closes it. `Raw` and `Host` read `app_->Port()` directly. The other test fixtures are moving onto a shared `test::TestServer`. It takes a mode and an options aggregate holding extra config, the route callback and an optional random source, and it exposes `App()`, `Dir()`, `Port()` and `Host()`. So `Served` should wrap one as a member and forward to it.

The sleep override no longer has an obvious place after `Start()`, because the member is constructed in the initializer list. I'll move it into the route callback through `r.Ctx()`, which also sets it before any request can be served. The subtle point is member order. The callback assigns `router_` while `server_` is being constructed, so `router_` must be declared before `server_`. If it came after, its default `nullptr` initializer would run once `server_` had finished and wipe the pointer that was just stored. I'll put `router_` first and note beside it that it is set while the server starts. The explicit destructor goes away; I'm relying on `TestServer`'s own teardown to stop, join and close, which I still need to check in its implementation.

`Raw` keeps its hand-built request but takes the port from `server_.Port()`, and `Host()` forwards to the shared one. That should give the same "localhost:port" string, but I should check. The existing route tests should pass unchanged. The checks that matter are that `Routes()` and `Prefix()` still see a non-null router, and that failed sign-ins still return without delay.